The cache of compiled SQLite statements is emptied completely whenever it reaches its limit. Afterwards even the statements the program runs constantly, such as settings read for each voucher, have to be compiled again, and this happens at regular intervals. The cache should stay bounded but evict only the least recently used statement when it is full. The hot statements should stay compiled.

Today `Preparar` takes an idle statement out of `preparadas_` if the text is there. `Devolver` resets the statement and clears its bindings, then puts it back. When the map holds `kMaxPreparadas` entries, it first calls `OlvidarPreparadas`, which finalizes every cached statement. If the text was already there because the same SQL was running twice at once, the returned statement is finalized. So a full cache throws away the hot entries along with the cold ones. I want least-recently-used eviction. A list ordered newest first holds the (sql, statement) pairs, and the map points from the text to a list iterator. Eviction finalizes the statement at the back of the list and erases its map entry. This avoids scanning for an oldest timestamp and keeps every step constant time. Translations in `traducciones_` can keep starting over when full.

There are edge cases. The duplicate check must come before any eviction, so a statement that will be finalized anyway does not push a good entry out. `Preparar` must remove the statement from both the list and the map, so a checked-out statement is never evicted from under its caller. `OlvidarPreparadas` must finalize through the list and clear both containers. The header needs `<list>` and the new types. A test should fill the cache past its limit and check that the statement used most recently is still reused.